Building a condition mask for a series that is already aligned to the timeline is slower than it should be. Each call rebuilds and converts the index and then maps every instant back to a row, even when the index is exactly the timeline's own grid. That common case should take a cheap path, and other inputs should behave as they do now.

Today instants_view always wraps its argument in pandas.DatetimeIndex, rejects a tz-naive result, and calls as_unit("ns").asi8. That costs a Python construction and a unit conversion even when the caller passes back the aware nanosecond DatetimeIndex the timeline itself produced. I plan to check the exact type first. If it is a DatetimeIndex whose dtype is exactly DatetimeTZDtype with unit "ns", I read asi8 directly. Anything else, including subclasses, other units or naive indexes, falls through to the existing conversion and the existing "index must be time-zone aware" error. I cache the pandas types in function statics so the check stays cheap.

This fast read is what makes it worthwhile, on the condition-mask side, to compare the instants against the grid's utc accessor before mapping rows. When they are equal, get_condition_mask can use t.core->match instead of match_rows. Tests should check three things. An aligned aware ns index gives the same mask as before. Non-ns units and wall-clock zones still convert correctly. A naive index still raises.